The command-line tool's tests repeat themselves. The network tests run a whole update through a serial device server over TLS, even though the paced-instrument test already sends an update through a device server. They also have a separate test for an address with no server or no such host. Every one of these starts its own processes and adds run time. I want the suite trimmed to fewer, broader tests that still prove the same things: the TLS options reach the line, and an unreachable network port fails quickly with a port error.

Today CliNetwork has three tests. One covers a server that drops out mid-record. One, AnUpdateOverTlsWithAClientCertificateArrivesExact, starts a simulator and a ser2net server that wants a client certificate. It passes --tls-ca, --tls-cert and --tls-key and checks the bytes the instrument receives at 1200 and 9600. The third, NoServerOrNoSuchHostIsAPortErrorWithinSeconds, tries a free loopback port and an unresolvable host. It expects exit code 4, "erased" as "no", "cannot open" plus the port, and under 10 seconds. Meanwhile CliPace's served variant already runs a full update through ser2net, without TLS. So two tests start a device server for nearly the same journey.

I would rather make CliPace's served variant use TLS with the client certificate than keep a second full update here. That one run would then cover both the device-server path and the TLS options. I rename its instance so the name says TLS. The CliPace comment should say the --tls options reach the line, since that promise moves there. The byte-exact check from the TLS test is stricter than anything I can be sure CliPace makes, so I still need to confirm that CliPace verifies what the instrument received.

The no-server case ends before any line time. It probably fits the table of calls in CliRun that end early, each with a status and its messages. That file gains the ser2net support header, which probably supplies freeLoopbackPort. I still need to check that both the refused port and the unresolvable host end up there, with status 4, "cannot open <port>" and a time bound. Otherwise I lose that coverage.

After the two tests go, this file no longer uses TlsCertificates. Its include and using-declaration should go too. Ser2NetProcess stays, because the reset-mid-record test still needs it. The tests to pin down are the TLS-served paced update arriving intact with truthful progress, and the unreachable-port endings keeping their exit code and message.